In the fiducial-point window, once points have been archived, leaving through " Annulla" or quitting the program drops the job without asking. It leaves a temporary booklet behind and says nothing about what stays in the archive. Archived points added to the booklet also cannot be taken back out. The window should ask before it can be abandoned after archiving, and clean up the temporary booklet when the user confirms. Afterwards it should tell the user what remains in the archive and that the earlier booklet is untouched. The user should also be able to remove an added point from the list and from the temporary booklet.

Right now Frm_pf wires " Annulla" straight to the annulla signal, and nothing checks the window's state. Points may already be archived by then, and the temporary booklet has archived rows appended to it. Lst_aggiunti only lists the added points and offers no way to undo one. I want a single gate, abandonBooklet(). Before archiving it returns true without asking, and removes any temporary booklet already written. After archiving it asks first, and on Yes it removes the temporary booklet and records an abandonedNote_ to show once the window has gone. Keeping the note separate from the question matters because the main window is the one that is visible afterwards, so WindowSequence reads the note in backToMainWindow or when ending the program. hasArchived() lets the sequence choose between this question and its generic "booklet not written" one.

To support removal I keep archivingDone_ and a list of added_ entries, each holding a name and its row text. I also keep writtenLength_, the booklet's length before any archived point is appended. With that, Cmd_rimuovi_Click can drop the chosen entry and rebuild the tail of the booklet from the remaining rows, rather than editing the file in place. A new Cmd_rimuovi button, hidden like the list and enabled only while a row is current, sits in the tab order after Lst_aggiunti.

Tests should cover several things. Annulla after archiving must ask, and on No must keep the window and the file. On Yes the temporary file must be gone and the note must appear. Before archiving, nothing may be asked. Removing an added point must shrink both the list and the booklet back to the right rows.